The module layer in the DSP code depends directly on the concrete VST engine class. The module base reaches into the engine for the sample rate and samples-per-millisecond. The host tempo module and the counter read tempo and transport from it, and the counter posts editor values through it. To decide whether an input is a parameter, the base checks whether the input pointer falls inside the engine's value array. This ties every module to the plugin class and makes modules hard to test or reuse without a full engine. Modules should depend only on a narrow host interface, and they should still know reliably when an input is fed by a parameter.

Right now the module context holds a pointer to the VST engine class, and module code includes that engine's header. Almost everything the modules use from it is small: sample rate, samples per ms, host tempo and playing state, lookup tables, posting editor values and applying parameters at a time. I'm introducing an abstract host interface that the engine also inherits. The context then carries that interface pointer, and modules include only its header. The engine's accessors for these become overrides. I'm also lifting the body of getParameter into a const parameterValue, probably so the interface can offer parameter reads too; that still needs checking against the interface header.

The awkward part is wholeInput. It takes the input pointer and tests whether it lies between engineValueAddress(0) and that address plus kNumEngineValues. If it does, the value is treated as an option index scaled by 0.1 and multiplied back by 10. That range test needs the concrete engine, so a plain host interface can't carry it. Instead I'll record what feeds each input at wiring time, in a small per-port kind array. SetInput marks the input Constant for a non-null pointer and Unwired for null. Connect calls SetInput and then overrides the kind to Module. The engine's addParameterRoute does the same with Parameter. The order matters: the kind is set after SetInput, or SetInput would reset it. The array defaults to Unwired.

Tests should pin down a few cases. A parameter-routed input holding 0.3 reads as 3 through wholeInput. A constant 0.3 rounds to 0. A module-connected input still returns the fallback, because inputSource is set. The fallback defaults of 44100 and 44.1 still apply when no host is attached. I also need to check other modules that still include the engine header or use context->engine.